The check "does the picture have at least n components, and are the first n the same size as component 0" is written out by hand in three places: the ICC profile channel count, ToSrgb, and JPEG2000 Decode. The copies are phrased differently and are easy to let drift apart. I want one shared definition that all three use, with the same behaviour as today.

Today ProfileChannels returns 0 when n is 0 or there are fewer than n components, then loops over components 1 to n−1 comparing width and height to component 0. ToSrgb does the same for three components with a flag-driven loop. Decode spells out the c[1] and c[2] width and height comparisons inline. I'll put a small inline helper in the header next to Rescaled, taking the picture and n. It returns false for n == 0 or too few components and otherwise compares sizes. The cstddef include is for size_t.

Each caller keeps its own extra conditions. ProfileChannels still rejects empty samples in component 0. Decode still requires exactly three components and equal precision. Folding those into the helper would stop it being a plain size check. Tests should cover n of 0, a picture with fewer than n components, a mismatched width or height in component 1 or 2, and a mismatch only beyond n, which must still return true.